The reader window can only speak the current text aloud through the sound card. There is no way to turn a chapter of the open text file into an audio file to listen to later on a phone or a player. Users want an "导出音频…" button in the button bar. It should open an export dialog for the current file, and clicking it again while an export is running should bring back the same dialog rather than a second one.

Today frmTTS has buttons for reading (cmdRead), settings (cmdPeiZhi) and the home page (cmdHomePage). All of them are kxButtons_H created in createButtonBar and wired in connectReactions, and nothing exports audio. I plan to add one more button of that kind, cmdDaoChu, with a cmdDaoChu_Click slot. The window keeps the dialog in m_exportDialog, a raw pointer to an AudioExportDialog that is a child of the window, so Qt ownership cleans it up. I don't use a unique_ptr the way m_voice does. A forward declaration of AudioExportDialog keeps the header light.

The slot has to reuse a running dialog and raise it instead of opening a fresh one. It probably also needs to reset the pointer when a finished dialog closes, and that logic still needs a look in the implementation. The button gets a place slot kExportAudio, and picButton_Resize joins it to the widgets hidden when there's no room beside the search button. The exportDialog() accessor lets a test check two things: clicking twice gives the same dialog while an export runs, and the dialog's parent is the window.